Some source files no longer match the project's automatic formatter. In this header, the trailing comments on a few member declarations are padded to a different column than the formatter produces. The code should match formatter output exactly so that format checks pass and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments after the Next and Map members of TSearchFilter are aligned two columns wider than the formatter wants. The same is true for the ShowTabs, ControlGlyphs and EOLMark defaults in TTransTextStream. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. The current padding is probably left over from declarations that changed length. The alternatives would be to turn alignment off or to wrap these lines in a format-off guard, but either would hide the drift rather than fix it, so I'm simply taking the formatter's output.

The change is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout stay the same. Other files need the same treatment: long lines get rewrapped and adjacent string literals get split. None of it needs a new test. The useful check is that running the formatter over the tree afterwards produces no changes, and that the existing tests still build and pass.